The main window starts slowly. Decoding its skin images and those of the first two pages, one after another, takes about a third of startup. Also, the popup-menu frame hook gets installed before the window shows, so every message of the first paint passes through it. Under Wine, each of those messages costs a call to the server. Startup should be faster.

Today MainWindow decodes every skin image on demand through LoadSkinImage while BuildPages creates the controls, one image after the other on the UI thread. I want the images for the window and for the pages at m_currentRight and m_currentLeft decoded on a second thread while the window is made. I'll collect their ids with ImagesDecodedAtOpen in the constructor, in the order the window asks for them, and hold an ImagePrefetch in an optional member. OnInit resets it once BuildPages returns, so the worker is joined and unasked images are dropped.

The menu-frame timer is set at the end of BuildPages, before the window shows, so its message arrives before painting is done and the hook sees the whole first paint. I'll move SetTimer into a first-WM_PAINT handler guarded by a flag and by m_menuFrame, which also keeps it from being set again once the hook exists. If SetTimer fails, I install the hook right away. InstallMenuFrame must only KillTimer when the timer was set. A test should check that prefetched images match direct decodes whether they are requested in order, reversed, or twice each, and that an id that doesn't decode or doesn't exist leaves the bitmap untouched.